The balance tests only play the floor as players who never err: relaxed, steady, careless (who lets every third customer go), quick, and a person at a 3.5 s pace. Real people are sometimes slower, and they slip: a click lands on nothing, or they misread an order and make the wrong chocolate. We want the balance tests to cover a slower person and a person who slips now and then. Both should still pass each location's second and eighth levels, and the crowded late ninth levels, within two days. The day's result should count the slips.

Right now the level player serves a waiting customer in one of three ways. It takes a matching piece from the shelf, or it calls MakeTheWanted when the item can be made, or it returns. Every click the floor player plans goes straight to its target: Click, CollectMoney, Shelve, PutOnTheBelt, and the money click in RunErrands. Nothing in this path ever goes wrong on purpose. PlayStyle has only a reaction time and letsEveryThirdGo, so a slipping person can't be expressed at all. The style will get two counters, wastesAClickEvery and makesAWrongPieceEvery, with 0 meaning never. kSlips uses 8 and 15 at 3500 ms, and kSlow is a plain 4000 ms person.

For wrong pieces I'll route the serve through a new virtual MakeFor. It counts pieces made for customers in mPiecesForCustomers. On every Nth piece it takes the order's recipe and misreads one step. MisreadAStep walks the steps from the last. For each step it finds the machine and tries the other options of that machine, up to kOptionsAMachine. It only accepts an option whose button is visible, so the wrong choice is one the floor actually offers and the player could really press. If no step has a visible alternative, or the order is missing, I fall back to MakeTheWanted. I bump mSlips only when the misread actually happens, then Make the altered recipe for the customer. Making a deliberately wrong chocolate through the real machines is better than faking a penalty. The game then judges the wrong piece itself.

For wasted clicks the floor player gets a virtual BeforeAPlannedClick hook that does nothing by default. It is called at the start of each planned click, inside the retry loops of Click and CollectMoney, and before Shelve and PutOnTheBelt. The level player overrides it to count planned clicks and waste one every Nth. The wasted click also goes through the click machinery and so re-enters the hook. While mWastedSpot is set, the hook returns early, which stops the recursion and means the wasted click isn't counted as planned. In RunErrands I call the hook before the money click and then re-check Collected and DayOver. The wasted click takes level time, and the money may already be gone by then.

Picking an empty spot has to be honest. A click on a sprite or a panel would do real work. EmptySpotOfTheFloor scans the shop's global rect on a kFloorScanStep grid. It sorts the points by Manhattan distance from the player's centre with a stable sort, so ties resolve the same way every run and replays stay deterministic. It takes the first point EmptyFloorAt accepts. That check rejects any point while a tip is waiting. The window the root finds there must have exactly the shop's rect, because a smaller window would take the click. No visible, mouse-enabled sprite may hit-test there. If no spot qualifies or the day is over, I just spend mStyle.reaction instead, which keeps the pace comparable.

Something can walk onto the chosen spot between planning the click and making it, most likely a customer. So StillWanted is overridden: while a wasted spot is pending, the click stands only if the day isn't over and the spot is still empty. I'll need to check that FloorPlayer::StillWanted is virtual and is consulted before the hand clicks.

BeginTheDay resets mSlips, and Result reports it as DayResult::slips. The persons test becomes parameterised over level and style. It runs kPerson, kSlow and kSlips on each location's second and eighth levels, plus kSlow and kSlips on the kLateNinthDays levels. It should pin down a pass within two days with at most four customers at the counters. It would be worth asserting that the slipping player's days record a nonzero slips, so the slips provably happen.